Support chat messages do not always show what the sender typed. Text between underscores comes out underlined instead of italic. A leading "1)", "#", "+", ">", "---" or "~~~", a link definition, an HTML entity like "&lt;", or leading spaces can be read as markup instead of staying as typed characters. The QML side also builds each message from separate pieces per block kind.

I want one formatted rich text for the whole message, which QML can call. Inline emphasis should stay, and everything else should appear exactly as typed. Raw HTML must show as text in every kind of block, including quotes, lists and code, and images must never load.

Today the chat works one block at a time. `SupportMessageFormat::parseBlocks` splits a message into paragraphs, quotes, bullets, numbered items, code and spacers. `SupportText::blocks` then hands QML a list of maps with kind, text, marker and, for every kind except code and spacer, the result of `SupportMessageFormat::inlineRichText`. QML lays these out itself. The tests I have only check `inlineRichText` on single snippets. They pin `_подчёркнутый_` to `<u>`, which is not what people mean by underscores in chat. They say nothing about how a leading list or heading marker, an entity or indentation comes through.

The cause is probably that the inline formatter reads more syntax than the chat wants. Entity references get decoded, lines that look like block syntax get structure, and leading spaces can collapse. A user who types "1) первый пункт" or "&lt;" should see exactly that. So the rule I want the tests to state is this: inline emphasis (`*` strong, `_` italic, `***` both, `~` strike), code spans, links and bare addresses are markup, and everything else is characters. `&` is always escaped, so "&lt;" becomes "&amp;lt;", also inside a code span. Spaces are kept, "---" and "~~~ код" stay literal, "# Заголовок" stays a line of text, and "[1]: https://…" keeps its brackets while its address still becomes a link. I also want a case where strong emphasis opens the line and is followed by a colon ("*Важно*: читать"), because a marker at the very start is where a block reading could most plausibly take over.

I could keep the per-block list and just fix `inlineRichText`, but the QML assembly of blocks is the part I least trust to escape consistently. A quote, a bullet or a numbered item each went through a different path. Producing the whole message as one rich string in `SupportMessageFormat::richText`, with a small colour set (foreground, accent, code background) and a code pixel size, puts the escaping in one place. `SupportText` then shrinks to a thin `richText` wrapper plus `hasCodeBlock`, so QML can still tell when a message carries a fenced block. The `BlockKind` enum and the `QVariantList` include go away with `blocks`. The QML delegate that used them still needs a look, to switch over to the single string.

Edge cases matter for the block kinds. A quote whose body is an `<img>` tag, a bullet holding `<table>`, and a numbered item that tries to close table cells and open an image all have to come out as escaped text. So does a fenced code block containing `<img src=x>`. The item text sits inside whatever structure the formatter emits, so stray closing tags must not be able to break out of it.

The tests should pin exact output for the inline cases, including the exact link and monospace span styles with their rgba colours. That way a change in escaping or styling is noticed. Every inline case also asserts that no `<img` appears. For whole messages I will not fix the full markup, which depends on layout choices. A new data-driven test instead checks that the escaped form of the typed tags appears in the result, with `QVERIFY2` printing the rich text on failure, and that `<img` never appears. It uses the existing `fence` string for the code case.

Nothing else in this file needs to change: the raw-html, image and link rows keep their expectations. The underline row becomes an emphasis row with `<i>`, since that is now the meaning of underscores.